When the solver cannot save a document, the message box only says "ファイルがオープンできません", with no word on which file or why. The operator cannot tell a missing folder from anything else. Saving under a name the window caption cannot hold, because CP932 has no form for it, gets no clear explanation either. Every failed save should name the file and give the reason beneath the existing line. Such a name should be refused before anything is written, leaving the document modified.

Today a failed save in the solver puts up a single box, captioned "ソルヴァ", whose text is just "ファイルがオープンできません". The document stays modified and no recent-file entry is recorded, which is right. But the operator learns nothing about the path or the cause. A shared formatter already builds "ファイル "…" に書き込めませんでした。" plus a reason from an errno. I want a small helper that appends that text under a caller's own message, so the solver, the custom layout page and the cutter's counter all report failures the same way. The custom layout and cutter tests change alongside this.

For a chosen name with a character CP932 cannot encode, such as an emoji, the name would probably not survive into the caption and the recent-files list. So FileSaveAs should refuse it up front with SaveStatus::CannotCreate and write nothing. I want to report it as EILSEQ, so that SystemErrorReason needs a new case that says "ファイル名に使えない文字があります". That reuses the errno-to-reason path instead of adding a special message just for this case. The check has to run before any file is created; otherwise a partial file could be left behind.

The tests should pin down the whole text. For a save into a folder that does not exist, the text is the original line, then the file and "に書き込めませんでした。", then "理由：ファイルまたはフォルダが見つかりません", with the caption unchanged. For the emoji name, the tests should show that the status is CannotCreate, the file does not exist, Modified is still 1, and exactly one box appears whose third line gives the illegal-character reason.